Each pass over the pixels (statistics, component ranges, application, clip histogram counting) decides on its own, with its own hand-written condition, whether the three-byte or four-byte fast path applies. These conditions have already drifted apart. The choice should be made once, the same way everywhere, so every pass agrees on which kernel handles an image and selection.

In the clip histogram's Measure, the four-byte path is chosen when the selection is plain, the image has four-byte pixels, FourByteApplies(Stretch) holds, and `real` is false. The other passes use similar but not identical tests. Statistics also requires region.Every == 1. Ranges puts region.Every inside `plain`. Application checks HasNoData and matching band strides but not the mask. Scattered tests like these let one pass take a fast kernel where another does not, and adding a new family means editing every site. I plan to route all of them through KernelFamilyFor with a pass description, here TKernelPass::Count(Stretch). Then the family comes from one place, and Measure just compares it with TKernelFamily::FourByte.

I have to make sure the shared decision keeps the `real` exclusion and the plain-selection test for counting. A mask, no-data, or a strided region must still fall back to the stream path. Tests should check that histogram counts, and the clip points taken from them, are the same whether the four-byte path or the stream path runs, including masked and sub-sampled selections.